The rule table (ids, severities, which catalog each rule is checked in, summaries) lives only as hand-kept text in the README. A test has to compare it against the code so that it does not drift. Publishing pipelines and the manual need that table straight from the tool. I want `velta-site rules` to print it, as Markdown by default or as JSON with `--format markdown|json`. Any other arguments should be reported as wrong usage. The usage text should list the new command.

Right now RunCommand answers help, then hands everything to ParseCommandLine. That function refuses anything whose first word isn't "check", with "expected the command \"check\"". The only place the rule table exists outside the code is the README, and the Rules test reads README.md from the source root so it can match a row per rule. That is brittle, and it gives a pipeline nothing it can consume. I'll have the table generated from AllRules by a RuleTable module that exposes FormatRuleTable and ParseRuleTableFormat. The JSON output will use a shared JsonString helper so the summaries come out as valid UTF-8 literals. The Rules test then drops its README row check.

The "rules" command takes none of check's options, so I'll give it its own small RunRules. RunCommand calls it before ParseCommandLine, which saves me from teaching the check parser a second grammar. The argument forms are exact. A bare "rules" means Markdown. Exactly three arguments with "--format" second means parse the third one. An unknown format name is a usage error that names it. Any other count or shape, such as "rules --strict", is a usage error saying "rules" takes only --format markdown|json. ParseCommandLine's error message should also mention "rules", and kUsage gains a line for the new command.

Tests should go through RunCommand. "rules" and "--format markdown" should both start with the Markdown header "| id | severity | checked |". The JSON output should start with {"rules": [. A known row such as VS402 should be present in each format. Every rule code should appear exactly once. "--format sarif" and "--strict" should return status 2, assuming Usage returns 2, which I still need to confirm.